A live test's journal can be lost. It is written to one fixed file name, and it is truncated when a new live test starts, so a new live test wipes out one left open from a crash. A second copy of the program started while a live test is being served can offer to resume that running test. Lines are flushed but may not reach the disk before a power cut.

Each live test should get its own journal that is never written over. A running test's journal should be left alone by any other copy. Lines should reach the disk within about a second. Tests left open should be offered for resume oldest first. After a resume, pupils who had finished should keep their marks, their feedback and whether their results were written.

Today `LiveJournal::create` opens its file with `WriteOnly | Truncate`, and the journal sits at the one path that `liveJournalPath` gives inside the Data folder. Starting a live test therefore destroys any journal that was left open. `reopen` just appends to whatever path it is given, and `append` writes and flushes. Nothing records that a program is using the file, so a second start cannot tell a crashed test from one that is still running. A flush only hands the bytes to the system; it does not put them on the disk.

I want the file to be made fresh or not at all. The open becomes `WriteOnly | NewOnly`, guarded by a claim: a `QLockFile` beside the journal at `journalLockPath(path)`, taken through `claimJournal`. `create` fails if the file already exists or another process holds the claim. `reopen` takes the claim that the resume path already acquired, so the check and the takeover cannot race. `LiveTest::resume` must refuse while the writing program still holds the claim. Closing the journal keeps the file for the next start but drops the claim. `remove` deletes both the journal and its lock.

Names have to be unique per start, so each journal is named after its start time in UTC to the millisecond, as `live-YYYYMMDD-HHMMSS-mmm.journal`. If that name is taken, the next free millisecond is used. A local-time `QDateTime` for the same instant must give the same name. `liveJournals` lists the Data folder oldest first. The older fixed-name journal (probably "Live test.journal") still counts and sorts first, and its start parses as invalid. Files that only look similar must be ignored: a non-timestamp suffix, a name with a trailing backup extension, and an impossible month such as 13.

For durability, an fsync per line would be costly when a whole class answers at once. Instead a single-shot timer named "TimerSync" with interval `kSyncIntervalMs` starts on the first unsynced append. When it fires it does one flush-and-fsync (`_commit` on Windows), and firing again with nothing new does no sync. `syncCount` makes this observable. `close` syncs before closing. After creating a file I also fsync its folder on Unix so the new name itself survives.

In the test file, `theJournalReachesTheDiskWithinASecond` uses the `fireTimer` helper to check several things: the bytes are in the file before any sync, two appends give one sync, an idle fire gives none, forty lines give one more, and `remove` stops the timer and deletes the lock. `aJournalIsNeverWrittenOver` checks that an existing file stays byte-identical after a failed `create`, and that a held claim blocks both `claimJournal` and a second `create` until it is released. The naming test covers the cases in the paragraph on naming.

I also extend the resume test. Cy finishes with a mark and feedback. Dee finishes while her results file's lock is held elsewhere, with `resultsLockWaitMs` set to 0 so the test does not wait; the cleanup must restore the default. After resume the test checks Cy's score, maximum, wrong questions and feedback, and that `/state` for Cy returns phase "finished" with the same feedback. It checks that Dee is unrecorded with `messages::cannotWrite`. It also checks that the journal records its own path and four pupils, and that resume is refused while the original program is still writing. The application start-up and process-level tests need updating to use `liveJournals` instead of the fixed path.